Windows that the programs put in the middle of a screen are centred by several hand-written variants: some move the frame's centre onto the screen's centre, others subtract the window's own centre from the screen's centre, and they pick the screen in different ways. The same goes for the check that decides whether a window's place is written to the saved state, which is repeated in more than one window. I want one rule for how every centred window lands, pixel for pixel, including odd sizes and screens left of the primary one. I also want one rule for when a place is saved.

Today the frame guard's middle placement builds a rectangle of the window's size and moves its centre onto the centre of the screen area. PolozenieDomyslne does the same against the screen's available geometry. Elsewhere, the error dialog's showEvent does it with frameGeometry on its own screen or the primary one. Tffkontrola and Tffintro instead move to the area's centre less rect().center(), so they use the client size. The two formulas should give the same corner, because Qt rounds a rectangle's centre towards zero. But nothing states this, and each copy can drift, for example when someone changes the rounding.

I'll put the arithmetic in one place: a function that takes a size and an area and returns the top-left corner of that size centred in the area. The guard and PolozenieDomyslne will use it. On top of it sits a function that moves a window at once to the middle of a screen's free area. It takes a null screen to mean the primary one, and it does nothing if there is no screen or no window. Some callers centre the frame and others the client area, and I must not change where any of them lands, so that choice is an explicit enum argument rather than a default. The error dialog passes its screen, Tffkontrola passes none and so gets the primary screen as before, and Tffintro passes the screen it sized itself to.

The "visible or explicitly shown or hidden" check in the info panel's and the grid window's ZapiszStanOkna also becomes one helper. With it, a window never shown in the run keeps its stored record. The test should pin the corner for even and odd sizes, an area under a panel, a screen at negative x, a size larger than the area and a zero size. For every case it should also check that both older formulas give the same corner.